The critical second-order LPC coefficient routine, Critical2ndOrderCoefs, misbehaves when it is used as a library. A wrong filter order ends the whole process through a fatal exit. Diagnostics about bad cubic roots are printed directly to stderr. A host application cannot catch the first or collect the second, and it cannot decide how to show them. The routine should report misuse as a catchable error and return its warning text to the caller. The numeric results and the -1.0 failure return should stay as they are. This should match how the formant, FFT and power-spectrum routines now report.

Today Critical2ndOrderCoefs calls fatal_message when p is not 2, and that ends the program. When the cubic dE/dx = 0 does not have exactly one real root, it writes an error line to stderr with fputs and returns -1.0. It does the same when the real root x falls outside the open interval (-2, 2). In both cases the helper print_cubic_roots then dumps roots 1 to 3 using fprintf. That works for a command-line tool, but an embedding caller never sees the text and cannot recover from the order check.

I will follow the pattern the sibling routines are adopting, such as extract_formant and fft_cal. The function gains a std::string& messages parameter, and the order check becomes throw_error with vocana::ErrorKind::settings. A wrong order is a programming or configuration mistake, so it is not a property of the data. The two data-dependent failures stay soft: they append their line to messages and still return -1.0, so current callers that test error < 0.0 keep working. I considered throwing on those too, but the fuzz harness and probably other callers treat -1.0 as an ordinary "skip this frame" outcome. I rename the root dumper to list_cubic_roots and have it use append_text with the same "%+e" format. The cstdio and fatal_exit.h includes go, and messages.h comes in.

Every caller has to pass a string now. The fuzz harness does, and the header declaration and any other call sites need a look. Tests should pin three things. First, p != 2 throws with the settings kind. Second, an input with three real roots, or a root outside (-2, 2), returns -1.0 and leaves messages holding the matching error line followed by the three root lines. Third, a normal input leaves messages empty and gives the same coefficients as before.